ConvertBoundedInt accepts leading and trailing bytes 0x01 to 0x20 around the digits. In a rule, such a byte belongs to the word, because a word ends only at a delimiter. So an integer word with a blank or control byte should be rejected, not read as a number. ConvertBoundedDouble keeps its current tolerance.

Today one comment covers both converters and says leading and trailing bytes 0x01 to 0x20 are allowed. ConvertBoundedInt follows that and trims such bytes before parsing. That clashes with how the rule language splits words: a word ends only at a delimiter, so a tab or other control byte inside it is part of the word. An integer argument carrying such a byte should therefore give nothing. I am making ConvertBoundedInt strict: an optional sign and decimal digits, nothing else. ConvertBoundedDouble keeps its whitespace allowance. The header comment moves that allowance onto the double converter only, so each declaration states its own rule.

The trimming in the int implementation has to go. Callers that may rely on it still need a look, probably those converting action arguments. Tests should pin that " 5", "5\t" and "\x01-3" now give nothing, while "5", "-3" and "+7" still convert within [min, max]. They should also confirm the double converter still accepts padded input.